The program clears files that a killed run left in its folder, and it does so at its start, at its end and before a save. Today the temporary names come in more than one form. The atomic writer adds a process id and a counter, while the signal save adds only the process id. Nothing yet checks that the cleanup spares files it did not make, such as an operator's notes or another program's files that look like temporaries. We want one naming rule for temporaries. We also want proof that the start and the end of the program remove their own leftovers and nothing else.

Right now the atomic file writer builds its temporary name with a private helper, `tempNameFor`. It appends ".tmp.", the pid and an atomic counter. `saveSignals` builds its own name from the chosen path plus ".tmp." and the pid, with no counter. The comment in the writer says the temporary keeps the process's lock until it is renamed. That lock is probably how a later start or save tells a leftover apart from a live file. With two name forms, the cleanup has to recognise both, and it is easy to sweep up a stranger's file that only looks like ours. I want a single shared `util::temporaryFileFor` in the leftovers code, used by both writers, so that making and recognising leftovers agree on one rule.

The process test that checks a quit signal currently plants "vux.cfg.tmp.99999.0" by hand. That hardcodes the old format, so it could pass or fail for the wrong reason once the format is owned by one function. I'll have it ask `temporaryFileFor(dir / "vux.cfg")` for the name, write that file, and check the file is gone once ready.txt appears. The test then follows whatever the rule is rather than a copy of it.

The main new guard is a shared test helper, `testsupport::StrangersFiles`. It probably plants, in the folder, files that belong to others alongside files that look like our own leftovers. It then reports the names of strangers that vanished and ours that survived. I'll use it the same way in three places: the panel start test in the exports tests, the signal save test, and this process test. In the process test I need two checkpoints. The first is after startup, detected through ready.txt written by the operator script. The second is after the end, triggered by SIGTERM while the script sleeps for 120, with the exit code still 0.

For the end check, a second helper has to be built after the start has already run its cleanup. Otherwise the start would have removed the planted leftovers and the end would be tested against nothing. Both checks compare against an empty vector, so any failure message lists the offending names directly.